Answers to the shared component error dialog (forms, grid control, document engine) are not written to QZERR.LOG. Only MensajeError logs them. Every program should record each answer the same way, whichever component shows the dialog, so the operator's choices can be traced afterwards.

Right now ComponentErrorDialog builds the text, shows the MsgBox with style 18 by default and returns the button. It logs nothing. Logging happens only in the start-up layer's MensajeError, which calls the dialog and then EscribeLineaQzErr. So an error raised from the grid's double-click never reaches QZERR.LOG. I can't call EscribeLineaQzErr from this layer, because the components sit below start-up. Instead I'll keep a function-pointer hook here, held in a function-local static so initialization order isn't a problem. After MsgBox returns, the hook gets the routine, the same text and the answer. When no log is set, nothing is written. Number 0 still returns 0 before the dialog and before any logging.

On the start-up side, a static initializer registers EscribeLineaQzErr. MensajeError then just forwards to the dialog, otherwise every answer would be logged twice. Tests should check that two dialogs produce exactly two QZERR.LOG lines. A grid test should check that an Ignorar answer is logged under MSFlexGrid1_DblClick.